The helper programs behind the end-to-end and robustness tests, including the one that saves settings and list files in a loop and the one that kills it mid-save, do not follow the project's code style. Brace placement is mixed: control-flow braces sit on their own lines, while struct and enum bodies are written inline. Several lines are also longer than the rest of the code allows. Please bring these files in line with the house style so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

This file is a small test driver. Its `Loop` writes the settings file and the list file in turn through `Save`. It switches between a small and a large version of the content, which `MakeContent` builds from `Filler` values that differ per key. That way a truncated or spliced file cannot pass as complete. `Terminate` starts a copy of the program with a pipe on its stdout and forwards the child's lines through `Print`. In `aim` mode it waits for a temp file to appear. It then sleeps for the requested delay and kills the child with `TerminateProcess`. `wmain` dispatches on the arguments, and its `wait` mode reads stdin until the stream ends. None of this needs to change. What needs fixing is how the code is laid out.

The layout drifts from the rest of the project. `if`, `else`, `for` and `while` open their braces on a new line. `struct Section` and `enum class Kind` put the brace on the declaration line, with the enum's values packed into one line. A few calls and signatures run past the column limit: the `WriteFile` call in `Print`, the `Terminate` signature and the `CreateProcessW` call. The sibling helpers have the same problem. Some have `namespace` followed by a lone brace, and some have long `WideCharToMultiByte`, `CreateFileW` and `snprintf` calls. So I am treating this as one pass over all the test helpers, not a fix to a single file.

I will change the code to match the style, not the style to match the code. The project's formatting rules probably keep the opening brace on the same line for control statements, namespaces and `else`. Type and function definitions get the brace on their own line, and enumerators go one per line. Lines that are too long get wrapped, with continuation lines aligned under the open parenthesis. The one awkward spot is the `group.entries.push_back` call in `MakeContent`. Its braced initializer and string concatenation need a different wrap: the initializer stays on the call line and the `Filler` term is pushed to an aligned continuation. I will accept whatever the formatter produces there rather than tuning it by hand.

Some places deserve a careful look because a reflow can change meaning there. The empty `while` body in the `wait` branch has to stay an empty braced block, not turn into a stray semicolon. The ternary that picks between `Save(settings, ...)` and `Save(list, ...)` must keep its parentheses and negation. The comments in `Terminate` about the pipe's write end and about forwarding lines after the kill should stay next to the code they describe. In the other files, the long adjacent string literals in `IniSeeds` and the JSON header format string in `Describe` are split across lines. Adjacent literals concatenate the same way however they are broken, so this is harmless, as long as no literal itself is cut open.

No headers, build files or callers need to change, because no identifier, signature or value changes. The arguments to `wmain` (`loop`, `terminate` with optional `aim`, and `wait`) stay exactly as the calling tests expect. The output lines such as `error` and `saved` are also unchanged, and `Terminate` looks for the `saved ` prefix.

To verify, I will rerun the existing end-to-end and robustness suites unchanged. They should behave as before, since only whitespace and line breaks move. I will also run the formatter in check mode over these helper files and expect no complaints. Ideally the object code before and after is identical, which would be the strongest evidence that nothing changed in behaviour.